Hostile drawing files can still make the decoder allocate far more memory than the input justifies. Counts are checked only against the bits left in the object, not against the memory the decoded items take. Every pre-sized list of points, knots, weights or heights should count against the model's memory budget before it is reserved, so oversized counts fail cleanly.

Today `checked(s, n, bits)` only confirms that `n` items of at least `bits` bits each could fit in what remains of the stream. The decoders then call `reserve(n)` on vectors of `P2`, `P3` or `double`. A plausible bit cost can still mean a large allocation, because a `P3` reserved for an 18-bit mline vertex is much bigger in memory than on the wire. So `checked` takes a fourth argument, the bytes per item, and it probably charges `n * item_bytes` to the stream's budget. Callers pass `sizeof(P2)` for image clip vertices and `sizeof(P3)` for mline vertices. The mline per-segment parameter lists are only read and skipped, so they pass 0.

The same rule has to hold in the other decoders. Spline, hatch, leader and mtext pass the element size, plus `sizeof(double)` when weights or bulges are reserved next to the points. Hatch edges are not reserved, so they go through `s.append` one at a time. The EED items do the same, and the raw EED bytes are charged before they are read. Tests should pin down two things. An mline or image whose vertex count fits the bits but goes over the byte budget fails before any `reserve`. A skip-only count with a byte size of 0 still decodes as before.